When saving restore data, the install information file is written first, before the per-printer data files. A run that is cut off partway leaves a file that claims there is a run to resume, but the printer data it points to is incomplete. The install information should only exist once everything else has been saved.

Today SaveRestoreData calls restore->SaveInstallInfo() first and returns early if that fails. Only then does it walk the printer object list and call WritePrinterDataFile for each printer. The install information file is what marks the restore data as a run to resume. So an interruption between those steps leaves a resumable-looking state with some printer files missing. The fix is to reverse the order rather than add some "complete" marker, since the existing file already plays that role. I start result at 0 and write the printer files. SaveInstallInfo is called only when result is still 0, and otherwise the printer error is returned as before.

When the object list is null, nothing else is written, so I simply return SaveInstallInfo() directly. The resume and null-restore early exits stay as they are. Tests should check that a failed or cut-off printer write leaves no install information file. They should also check that a fully successful save still produces a sealed, loadable file.